When the pending changes are previewed more than once before a block applies them, every look writes the engine's MIDI-learn flag and learned CC again. This can overwrite learn state that moved on since the first look, for example turning learning back on. Only changes that no earlier look has applied should update those atomics.

Today previewWaitingChanges runs the waiting changes through the preview, skipping any whose word the preview already shows at that index. It sets appliedAny for every change it applies. Afterwards, if appliedAny is true, it copies the preview's midiLearnFlag and learnedCc into the engine's atomics. The trouble is that a later look can apply the same changes again, and that write is not news. It overwrites whatever the engine's learn state has become since the first look. A repeated look should leave those atomics alone.

I'll keep appliedAny and add a second flag, appliedNew. It is set only when an applied change has no toldBefore[i] entry from an earlier look. The store then keys on appliedNew, and the comment becomes "new changes". I still need to check how toldBefore is filled and kept between looks. The preview state and storeOwedProgram stay as they are. A test should call the preview twice over the same pending changes, move the engine's learn flag between the two calls, and check that the second call leaves it alone. It should also check that a fresh change still updates it.